When an export run is cancelled, each study it stopped keeps the file it had already written, with its records closed. The manifest line for that study still says "failed" and lists no files, so the kept data goes unrecorded. Such a study should be reported as "incomplete", with its files described like any other.

Separately, a study that fails because another study in the same run writes the same output file is told that --overwrite would replace it. That is untrue and should not be suggested.

Right now, in RunExport, the list of written files depends only on `ok`, and the manifest outcome is "failed" whenever `ok` is false. A cancelled study has `ok` false, so it gets no files and the outcome "failed", even when the engine kept a closed file. The cancelled study does record a problem naming its file (the test looks for "export was cancelled;"). So I add a second condition, `kept`: the study finished, or it was cancelled (`e.IsCancelled()`) and recorded at least one problem. `kept` decides whether WrittenFiles is called, whether DescribeFiles runs, and whether the outcome is "failed" or "incomplete". The non-empty problems list puts a kept cancelled study on "incomplete", never "complete". The reason text still depends on `ok`, so the cancellation message stays on the line. Requiring problems keeps a study cancelled before it wrote anything reported as failed.

The hint is a second matter. A collision inside the run fails with the same 0x80070050 (file exists) code as a real existing file. Adding "(--overwrite replaces it)" there is wrong, because the colliding study's file is never replaced. The engine's `GetRefusal()` is non-empty in that case, so I only append the hint when it is empty. Tests should check two things. First, the manifest lines of a cancelled run read "incomplete" with non-empty files. Second, the collision message ends right after the study path with no hint.